The review-ragas screen, the raga information summary and the music sampler still open as empty placeholder forms. Each has only a title and id, and the sampler also has the Help/Trace menu. Users who reach these screens from the main application get nothing usable. They should open as real forms in the exploration area, the same way raga selection, the quiz, composition playback and main operations already do. Once they are real, the placeholder declarations for these three screens should no longer be registered. The composer stays a placeholder for now.

Today sBindForms fills the global form pointers from two sources. Some come from real forms: RagaSelectionForm, QuizForm, PlayComposition1Form and MainOperationsForm in exploration, plus the scaleshift and workshop forms. The others go through the Bound template over a StandIn declaration. Three of the StandIn declarations belong to screens that should now be real. DeclareReviewRagas uses id 3. DeclareRagaInfoSummary uses id 15. DeclareKZSampler uses id 22 and attaches the Trace help menu. Each one is also registered with VELMORA_DECLARE_FORM.

I follow the pattern the file already uses for finished screens. I include the new exploration headers and assign FormReviewRagas, FormRagaInfoSummary and FormKZSampler from exploration accessor functions. I do not keep Bound with a richer declaration here, because the other real forms live in their own modules and this file only wires them up. The raga summary accessor probably belongs with the review-ragas form in the same header, since only one new header covers both. I delete the three StandIn declarations and their registration macros outright. If they stayed registered, the same ids would probably be declared twice, once by the placeholder and once by the real form.

The new forms have to carry over what the placeholders provided. That means the ids 3, 15 and 22, the names ReviewRagas, RagaInfoSummary and KZSampler, and the Trace menu on the sampler. I still need to check that the exploration modules register their declarations with the registry and that the build includes the new sources. The Trace and Script helpers stay in this file because DeclareComposer and probably MainForm still use them. DeclareComposer, its registration and its Bound binding stay as they are.

A test should bind the forms and confirm that each of the three global pointers is non-null and points at the form with the expected id and name. It should also confirm that each id is registered only once. For the sampler it should check that the Help menu with its trace items is present.